Today every command handler takes no arguments. Each one reaches into global decoding state on its own and checks the result by masking with 0xFF. Handlers should instead receive their decoded-argument context explicitly through one common signature. That makes the argument source visible at every call, and every handler can be declared the same way. The planned specialised handlers in this header need to follow the same convention as all the others.

This header declares the specialised planned handlers: CmdAssignPlanned, CmdAssignLiteral, CmdAssignIntPlanned, CmdAssignText, CmdIfBeginPlanned and CmdReturnPlanned. All of them take no parameters. The general handlers such as CmdAssign, CmdReturn, CmdCall and CmdSystem are moving to a form that takes a const CmdArgs reference and decodes through it with calls like args.Decode(slot). The planned ones fall back to those general handlers, so they have to carry the same args and pass it along, as in return CmdAssign(args). If their signatures stayed unchanged, they could not be stored in the same command table as the others, and every fallback call would break.

In the header I only forward-declare class CmdArgs. That keeps the include light, matching how the window and image-edit headers handle it; the implementation files pull in script/cmd_args.h themselves. CmdIfBeginPlanned changes here too, and its definition and its fallback still need a look. A build that registers every handler in the table catches any mismatch. Tests should confirm that the fallbacks behave as they did before.